The test suites each carry their own copy of the same helpers, and the copies have drifted. The runtime tests check the "Runtime error NNN at XXXX:XXXX." report line with a helper that takes the error number as a pre-padded string such as "002". The article tests have their own version that takes an integer and pads it. They also keep private code to build issue records, write files and manage a temporary working folder. I want one shared way to check the report line, taking the error number as a plain integer, so the suites agree on the format and don't keep re-implementing it.

In this runtime test file, IsReportLine builds a std::regex from "Runtime error " plus a caller-supplied string, then " at ", two four-digit uppercase hex groups separated by a colon, a period and CRLF. Callers pass "203", "204" and "002", so the zero-padding to three digits lives in every call site's string literal. The article tests already have an int-taking IsReportLine that formats the number with "%03d". That is two definitions of the same format that can quietly disagree. The int version is the better shape because the padding is a property of the report line, not something each test should spell out. That matters most for ReportLineUsesThreeDigitsAndFollowsTheHandlersOutput, where passing 2 should still demand "002".

I'm moving the int version into a shared report_line.h and including it here. I'm dropping the local helper and the <regex> include, since nothing else in this file uses regex. Call sites become 203, 204 and 2. The article tests lose their private copy at the same time. Alongside that, they switch to shared issue-writer helpers (IssueRecord, WriteBytes) and an InFolder fixture member, which replaces the hand-rolled mkdtemp/chdir SetUp and TearDown. I'm not keeping a string overload, because a second signature would bring back the drift this is meant to remove.

The shared helper has to stay in an anonymous or inline form that won't clash at link time when several test files include it. The exact location and linkage still need a look when I write the header. Behaviour has to match the article version: regex_match over the whole string, so trailing output fails. The tests should still check that 2 renders as "002". They should also check that the report line comes after the handler's "bye\r\n", which the substr(5) assertion keeps covering, and that 203/204 lines match the full-string pattern.